The Perception tests carry their own setup that the shared test harness is probably meant to own: the fixture releases headless input itself and pulls in the headless support header only for that. The cone/ray checks and the reveal/view-edge checks also sit in two fixtures that build the same world twice. The fixture should rely on the common harness, and these related geometry checks should live in one test whose name still says everything it covers.

Right now the `Perception` constructor calls `headless::releaseInput()` before `world.placeElf(1000, 1000)` and `world.listenAt(1000, 1000)`. Nothing else in this file uses the headless header. If releasing input is really a harness concern, probably handled by `ActorWorld` or global setup (I still need to confirm where), the fixture can drop both the call and the include. The Map test carries the same stray call. Separately, the cone/ray test and the reveal/view-edge test exercise the same `sight` object, so I will fold the reveal checks into the end of the first test and rename it to cover cone edges, rock on both sides, half-tile reveal samples and on-screen edges. The Player and Sound suites get the same kind of merge.

The risk in merging is leftover state. By the time the reveal part runs, the earlier checks have already turned tiles (50, 51) and friends into Rock. The reveal runs at (640, 640), and its comment counts columns 1 to 18 along the viewer's row. I expect those distant rocks not to touch it, but I need to check that the row and column counts still hold. The other merged tests show the same concern: Player places the elf again and Sound clears `ringLevel` between parts. The merged test should still pin the exact inCone bound and edge results, blocking only when rock closes both sides, and the reveal sample positions and edge counts.